The UTF-8 decoding used when mkdata converts source text to Windows-1252 is a private copy of the same decoding loop that the library's own UTF-8 to Windows-1252 conversion carries inline. Two copies can drift apart, and a fix to one would not reach the other. There should be a single decoder that both use. What counts as valid UTF-8 and the error mkdata reports should not change.

This file's anonymous namespace has `decodeAt`, which returns a code point and a byte length, with length 0 for invalid input. It reads the lead byte to decide how many continuation bytes follow (one, two or three). It rejects the sequence if `i + extra >= s.size()`, that is, if it runs past the end. It also rejects any continuation byte whose top bits are not 10. `toCp1252` calls it for each character and throws a `SourceError` with the column when the length is 0. `utf8ToCp1252` in the encoding code repeats the same steps inline, returning `std::nullopt` where this copy returns length 0. I'll move the logic into the encoding module as a public function returning a small struct (code point plus length), declared in its header next to `utf8ToCp1252`. That header needs `<cstddef>` for `std::size_t`. I'll rewrite `utf8ToCp1252` on top of it and delete the local copy here. Keeping a file-local decoder and only tidying `utf8ToCp1252` would leave the duplication in place.

The behaviour must stay identical. The end-of-input bound stays `>=`, ASCII still returns length 1, and lead bytes outside the three multibyte patterns still give length 0. A test should cover a truncated multibyte sequence at the very end, a bad continuation byte, and a stray continuation byte as lead. It should check that mkdata's error names the same column as before and that `utf8ToCp1252` still returns empty for these inputs. It should also check that valid two-, three- and four-byte characters decode and advance correctly.